Special account roles such as CommercialLoan and DefaultInterest are spelled out as string literals wherever code looks up a role's account, including loan repayment posting. A typo there silently resolves to no account. These names should come from one shared definition that the compiler checks.

Today PayLoanScheduleLine falls back to ScheduledPayments::RoleAccount(db, "CommercialLoan") when the schedule row carries no loan account. It always fetches the interest account with the literal "DefaultInterest". CommercialLoan is typed out again in loan creation and in the totals filter for cumulative accounts, and other role names are typed out in the explanation code and in depreciation. Nothing ties these copies together. A misspelling probably just gives an empty account, and code like the loanAccount.isEmpty() fallback can't tell that apart from a role that really has no account.

I'll use the shared SystemRole constants from platform/SystemRoles.h at both call sites here and leave the logic alone. I'm not adding a local constant in this file, because the other files need the same names and would drift again. A test should check that a schedule line with a null loan account still posts to the CommercialLoan role's account, and that interest still goes to the DefaultInterest account, the same as before.